Today ngc-trace ignores what sits in the program folder given with --home. It always runs with factory values. The parameter file rs274ngc.var is never read, so work offsets and other stored parameters make no difference to the trace. Programs that use named user variables fail with an undefined variable. So the trace does not match what the machine would do with the same folder. The tool should read the parameter file, the tool file, the user variables and the message language from that folder, and fall back to factory values only where something is missing. A parameter file that lacks required entries should be reported as an error.

Right now main builds a Canon, points it at the home folder with setProgramFolder, and runs the interpreter. No machine object is attached and interp.userVariables stays empty. As a result rs274ngc_init runs on defaults, and any #name in a program fails during line normalisation. I plan to give Canon a machine that reads from the program folder, and to fill the user variables from that folder before init. I'll keep this in a small program_folder unit that belongs to the tool. The other option is to teach Canon itself about files, but the interpreter core should stay unaware of how a host stores its data. Either way, factory values stand in for anything that is absent.

The test helper runTrace also has to change. At present it only creates an empty home directory. I'll let it take a list of name and text pairs and write them into home. It must also wipe the directory first with remove_all. Every test shares the same TempDir path, so without the wipe a parameter file left by one test would leak into the next and make the results depend on test order.

The new test should pin down three things. First, a full parameter file with 5220 set to 2 and 5241 set to 100.5 should produce SET_ORIGIN_OFFSETS with 100.5 in the first position and a system of 2. Second, a UserVariables.var entry named "Lenght", with CRLF line endings and a value of 7.5, should resolve when the program writes #lenght in lower case. Y#1000 should resolve to the same value, which suggests the variable is also exposed at parameter 1000. Third, a parameter file holding only 5161 should stop before anything runs. With --quiet the whole output should then be the single line "RESULT 154 Required parameter missing".

Separately, when normalisation fails, the column reported to the user should point into the line as it was typed. To do that, close_and_downcase will update c_counter as it goes: it is set to in + 1 for each character it reads, and to raw.size() + 1 before the unclosed-comment check. Then "G0 X#nope" reports column 5 and "G0 (a (b)" reports column 7, and the line-reader test should assert both.